Throughout the T-SQL translation code, a token is matched against several keywords by chaining `t.is("A") || t.is("B") || ...`, often wrapped in extra parentheses and spread over two or three lines. These chains are hard to read, easy to get wrong when a keyword is added, and hide the real condition, such as a bounds check that follows. I want each of these tests to read as one check of the token against a list of keywords. Behaviour must not change: every query that translates or raises an error today should do exactly the same afterward.

The rewriting code decides what to do by testing a token's word many times. In this file, `functionCall` checks for ISNULL/LEFT/RIGHT, the four GETDATE variants, the CAST/CONVERT/TRY_ family and the DATEADD/DATEDIFF/DATEPART/DATENAME group. The nearby step that maps SYSTEM_USER/CURRENT_USER/SESSION_USER to `SYSTEM_USER()` does the same, and so does `normalize`, which recognises a CREATE/ALTER/DROP definition. Each of these tests is a parenthesised chain of `is` calls. Some of them are joined by `&&` to an index check like `k + 2 < to && in[k + 2].isOp(")")`, and the formatter has to wrap these over several lines. The other modules have the same pattern: clause-end scans over FROM/WHERE/GROUP/ORDER, the plan-hint matcher, the storage-clause reader and the computed-column terminator list.

I'll give Token a membership test that takes a brace list of keywords, `isOneOf({...})`, and is true when `is` would be true for any of them. That keeps the existing case handling rather than inventing new handling. An initializer-list parameter keeps most call sites on a single line and is cheaper than building a set. A free helper or a static table per site would scatter the vocabulary. A variadic template would also work, but it gives worse diagnostics. The new test must keep the short-circuit and precedence of the old chains. Today each chain is parenthesised before `&&`, so dropping the parentheses around a single call is equivalent. I need to watch the sites where the chain only covers part of a condition. One is `(t.is("CAST") || t.is("CONVERT")) && rewriteVariantConversion(...)`, which I'm leaving as a two-way chain. The other is the branches inside the ISNULL and GETDATE blocks that still pick an output name with individual `is` checks. Those are choosing between values, not testing membership, so they stay as they are.

Edge cases: the SYSTEM_USER rewrite must still fire only when no `(` follows, because with a parenthesis the call goes through `functionCall` instead. DATEADD's group still requires `in[k + 2].isName()`. The `definition` flag still needs `from < to` to be checked before `read[from]` is touched. I'll also check that no site compared a token of a kind other than Word where `is` might behave differently. For example, `namesColumnsWhenRun` guards with `kind == Token::Word` separately, and that guard stays.

Since this is a pure refactor, the existing translation tests are the main guard. I'd still add a small unit test on `isOneOf` itself. It should check that a match is found at the first, middle and last position of the list, that an empty list returns false, and that matching follows the same case rule as `is`. One regression query each for GETDATE(), TRY_CONVERT, DATEDIFF and a bare CURRENT_USER would confirm the rewritten paths still translate as before.